The settings dialog can currently be closed while it is still checking a database server. The user can dismiss it mid-check even though the dialog is disabled and a worker thread is running. Closing should be refused until the check finishes, just as it already is while files are being moved.

In checkStore the dialog disables itself, sets a wait cursor, starts the worker thread and spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes. Only user input is excluded, though, so a window-close request still reaches closeEvent. That handler refuses to close only when m_moving is set. A close during a server check goes through, and the dialog can tear down while checkStore still sits in its nested loop. It will later delete the thread and touch the dialog's state after returning.

I'll add a member flag to the header, m_checking. checkStore sets it just before the cursor override and clears it after the cursor is restored, right before setEnabled(true). closeEvent then ignores the event when either m_moving or m_checking is true. I'm not reusing m_moving because it probably drives other move-specific logic. setEnabled(false) alone doesn't block closing. A test should start a slow check, send a close event, and expect it to be ignored, then accepted once the check returns.